The shared registry error codes have no way to report running out of memory. The new per-user state file handling and load reporting need to report it. Windows code must get exactly the system's own numbers for these, as it does for every other code.

This file pins the portable registry result codes to the Win32 constants with a static_assert. Today it covers success, no more items, more data, file not found, access denied, busy, bad pathname, not-a-file and bad database. The shared header is gaining two memory codes, 8 for ERROR_NOT_ENOUGH_MEMORY and 14 for ERROR_OUTOFMEMORY. On POSIX the second one means memory ran out inside a call. If this assertion does not include them, a typo in either value would pass silently on Windows. Callers there compare these codes directly against what the registry API returns.

I extend the same static_assert rather than add a second one, so the whole mapping stays in one place. It is compile-time only, so there is nothing to test at run time beyond the Windows build succeeding. The POSIX side still needs a look to confirm it actually produces these codes where memory runs out.